In the firmware upgrade form, the browse button needs to let the user pick the firmware file through a file dialog limited to Q5 firmware files (*.088.rxf), with an option to show all files. The chosen path should go into the path field, and cancelling the dialog must leave that field unchanged. The warning label should keep telling the user to switch off the receiver before upgrading. Today this behaviour is missing or not pinned down by any test.

The existing test StartIsRefusedWithoutLinkRxfPathOrContent builds the form and checks that starting is refused when the link is closed, the rxf path is empty, or the file has no content. Nothing checks what Button3 does. I want Button3 to open a file dialog through the prompts object, so the test can set ChosenFile and read back Filters, and not to call the dialog directly, which a test could not drive. The filter string should be "Q5固件文件(*.088.rxf)|*.088.rxf|所有文件(*.*)|*.*". The handler probably still needs to be written or hooked up to prompts, and the fake prompts object probably needs ChosenFile and Filters added.

The edge case that matters is cancel. The fake signals it with an empty string, and the handler must then keep the earlier path rather than clearing Edit1. So I extend and rename the existing test. It clicks twice, first choosing "/fw/Z500.088.rxf" and then cancelling. It checks that the same filter was offered both times, that Edit1 still holds the chosen path, and that Label1 reads "升级前请关闭接收机电源！".